Three things in the live audio engine need attention. A driver can announce a sample rate that is positive and finite but absurd, such as 5 GHz. Today that rate is accepted, and counts derived from it can overflow. The pause/resume handshake between the UI thread and the driver callback is written inline with a raw event and flag, so it cannot be tested on its own. Nothing reports whether buffers actually pass through the chain. I want absurd rates ignored, the handshake testable apart from the driver, and a count of processed buffers for each run.

Right now sampleRateDidChange and readDriverSetup only reject rates that are not positive or not finite. Anything else goes to chain_.setSampleRate, including rates far outside what real hardware does. The filters and gate ramps turn such a rate into counts that can overflow. I'll add one bound check shared by both places, accepting 1 kHz to 768 kHz. An absurd announcement is then ignored, and a start fails if the driver reports one after being asked for 44100 Hz. I keep usableRate as it is. It decides whether we ask for 44100 at all, which is a different question.

In processBuffer, the callback resets idleEvent_, fences, reads processingEnabled_, processes, and then sets the event. pauseProcessing clears the flag and waits on the event. Whichever side wins the race, a pause that has returned never overlaps processing. That ordering is the subtle part, and today it is spread across pauseProcessing, stopLiveInput, closeDriver and the callback, all using Win32 calls directly. I'll move it into a ProcessingGate that owns the flag and talks to an abstract idle signal through enter, leave, pause and resume. LiveEngine supplies a small IdleEvent class that wraps the manual-reset event and closes it in its own destructor. The constructor and destructor then lose their event handling, and startLiveInput checks idleEvent_.valid(). Because the gate only sees an interface, a test can drive it with a fake signal. The alternative is to keep the inline code and test it through a real driver, which can't reach the race.

I'll also add processedBlocks_, reset in startLiveInput before driver_->start() and bumped only when processBlock runs. Only the driver thread writes it while running, so a relaxed counter is enough. Tests should pin down the rate bounds at exactly 1000 and 768000, and that zero, NaN and huge rates are rejected. They should check that pause waits out a block already inside the gate, and that a blocked gate or a bad buffer index leaves the count unchanged.